A session's change made outside a transaction can fail unsettled, for example when the disk refuses the sync. If the session then starts a transaction, its close never settles or reports that change. If the disk still refuses, the close reports it wrongly as the transaction's commit. The close should settle and report such an earlier change in either mode, open transaction or not, and name it correctly.

Today DisconnectSession settles a session's failed commit after the rollback only when the session is not in a transaction. It skips the settle entirely when a transaction is open, so an earlier post made before the transaction and left unsettled is never said at close. It does go through the rollback, and the rollback path's catch, when the disk refuses. That catch always words kChangeNotSettled as "The transaction's commit", even when the failed commit was a plain post made before the transaction began. FailedCommitIsTransactions already tells the two apart, so I use it in both places. In the catch I pick the subject of the message from it. For the after-rollback settle I widen the condition: settle when the session is not in a transaction, or when it is but the failed commit is not the transaction's own. The transaction's own failed commit stays the rollback's to settle.

In the table code, CanChangeRecord has to stop skipping RefuseIfEarlierChangeStands inside a transaction. It should pass InTransaction so the earlier change is said, and the transaction stays open. The header comment for DisconnectSession needs updating too. A test should cover single-user and multi-user sessions. In each, the first change after the settle hears kEarlierChangeMade. A close with no change before it hears kChangeMadeAllSame. With the disk still refusing, the close says kChangeNotSettled. Across power cuts the row is stored exactly once.